The per-grid order ratio, GCI ratio and asymptotic-range verdict are computed inline, deep inside `verdict`. They cannot be called or tested on their own. Expose each as a standalone calculation in the header so callers and tests can use them directly. The results must match what `verdict` produces today.

Right now `verdict` builds P = pU_Th / pL, but only when pU_Th is computed and pL is nonzero, and it keeps P only if it is finite. It then builds A = UGCI_Th(i-1) / (r21^pGCI · UGCI_Th(i)) when all three inputs are computed. It marks the grid kAsymptotic when both ratios lie within kAsymptoticTolerance of 1, and kNotYet when both are set but either lies outside it. The only way to test that is through a whole Study plus Estimates, which is heavy. I'll pull each step into a pure function that returns kSentinel where verdict used to leave the field untouched. The asymptotic check returns kUndetermined when either ratio is kSentinel. That matches the old behaviour only if kUndetermined is GridVerdict's default for `asymptotic`, and I still need to confirm that.

The grid-index gates, kFirstRatioTh and kFirstGciRatio, stay in `verdict`, so the helpers stay index-free. Tests should pin several cases. A zero pL gives kSentinel. A non-finite quotient gives kSentinel. An uncomputed input to either ratio gives kSentinel. A ratio exactly at the tolerance boundary counts as asymptotic, because the comparison is ≤. One sentinel ratio on its own gives undetermined.